The UDP flow tests build their Stream and Trigger configurations by hand in several places: loopback address chosen by family, ports, gaps, receive windows and frame templates. The stream and trigger test files each carry their own copies of this code. The trigger tests should share one way of building these configurations with the stream tests. Near-duplicate window tests should become one table-driven test. The test of an IPv6 stream on the same port as an IPv4 one should also check that each context really has its own address family, not only that they differ.

Right now the trigger test file has its own `configFrom`, which fills a `Trigger::Config` field by field. It sets `ipv6`, a loopback `source` picked by family, `srcPort` from the sender, `dstPort` 0 and `receiveDuration`. The sharing tests repeat the same thing inline for both a `Stream::Config` and a `Trigger::Config`, and so does the IPv4/IPv6 context test. The stream test file has a parallel `configTo` and a `frameOf`. Each copy has to remember the same loopback strings and defaults. A drift in one would make tests in the two files quietly disagree about what a "default" flow is.

I plan to move that knowledge into a shared header that both test files include. `streamTo(port, frames, count, gap, ipv6)` builds a stream aimed at a loopback port. `triggerFrom(senderPort, window, ipv6)` builds a trigger on port 0 expecting that sender. A shared `frameOf` takes an optional time-tag position, and `kLongWindow` moves there too. Local wrappers like `configFrom` stay as one-line forwards, so the existing test bodies don't churn. Where a test needs a fixed `srcPort` or `dstPort`, or latency settings, I build from the helper and then override those few fields. That keeps the point of each test visible: in `StreamAndTriggerOnOnePortShareSocketAndThread`, the things that matter are the shared port and the latency fields, not the address boilerplate. The 64-byte frame there used to be a uniform fill with `hasTimeTag` and `position` set. I need to check that `frameOf(64, 0x11, 8)` produces an equivalent template. The payload bytes may now follow a different pattern, which that test should not depend on.

`putLittleEndian` has only one caller left, in the latency test. Rather than export a tiny helper, I'll inline it there as a loop guarded by `c.tagNs != 0`. The table case with no tag then still leaves the frame untouched.

The two window tests, `WindowEndReportsOnceAndCountsNothingAfter` and `ZeroWindowEndsAtOnce`, were almost the same. The zero-window version never checked that a stop after the end reports a second time. The 100 ms version never checked that the count was exactly one before the stop. I'll fold both into one loop over windows of 100000000 ns and 0, with `SCOPED_TRACE` naming the window. Every case will assert the same things: the end report arrives, elapsed time is at least the window, and a datagram sent afterwards is handed out but not recorded. The count is 1 before `stop()` and 2 after. The finish wait is bounded at 1000 ms for the zero window and 5000 ms otherwise. For a zero window, "elapsed at least zero" is trivially true, and that is fine.

In `IPv6StreamOnTheSamePortGetsItsOwnContext`, the v6 config used to be a copy of v4 with fields patched. Now each config is built from `streamTo` with its own family, and both get `srcPort = port`. `EXPECT_NE` on the two contexts only proves they are different objects. I'll add `EXPECT_FALSE(v4context->ipv6())` and `EXPECT_TRUE(v6context->ipv6())`, so a mix-up in how the registry keys contexts by family would be caught. This assumes `UdpContext` exposes `ipv6()`, which needs a look.

The stream test file changes together with this one. Its local `frameOf` and `readLittleEndian` go, and `configTo` forwards to `streamTo`. After the move I'll check that nothing else in either file still refers to removed locals, especially `kLongWindow` and `bytesOf` uses. Then I'll run both suites to confirm the behaviour under test is unchanged and the merged window test passes for both windows.